The comment above the colour conversion in the 256-bit smoothing body gives the wrong rounding constant in the rewritten blue formula, and says the rounding multiply matches it. Anyone checking the arithmetic by hand will not get the original formula back from it. The comment should state the correct rewritten blue formula and equivalence, and say where that equivalence is tested. The test that runs both packed bodies over every Cb, Cr pair currently checks each pair under only one MCU layout. It should check every pair under both 2x1 and 2x2 luma.

The `convert` comment restates the 128-bit body's colour formulas in terms of x = Cr - 108 and w = Cb - 67. The blue line reads Y - 108 + w + ((198 w + 175) >> 8), and it claims that (w 25344 + 2^14) >> 15 equals that. When I work it through, the constant is wrong. Combining 2 Cb with (15023 - 58 Cb) >> 8 gives (454 Cb + 15023) >> 8. Substituting Cb = w + 67 gives (454 w + 45441) >> 8, which splits into w + 177 + ((198 w + 129) >> 8). Take away 285 and the result is Y - 108 + w + ((198 w + 129) >> 8). Separately, 25344 is 198 times 128, so the mulhrs form is exactly (198 w + 128) >> 8. Because 198 w is even, adding 128 or 129 can never cross a multiple of 256 differently, so the two agree. With 175 they would not agree across w in -67..188. So the code is probably right and only the comment is wrong.

That is why I am fixing the comment and leaving the intrinsics alone. `k.red_x` and the blue multiplier already produce what the 128-bit body produces. Changing a constant to match a mistyped comment would break that agreement. The red line checks out with 127, so it stays as it is. While I am in the comment, I will reflow the chroma ranges so each one sits next to its own variable. I will also say that these equalities were checked value by value and are guarded by the smoothing tests. I will also rewrap the opening lines of the chroma filter comment, which only changes the layout.

The guard needs to be real. `PackedBodiesAgreeOverEveryChromaPair` sets v to 1 + (cb + cr) % 2. That means each Cb, Cr pair only ever runs under one of the two luma layouts, so half the pairs never meet the 2x1 path. I will loop v over 1 and 2 for every pair. I will choose the format from (cr + v) % 3 so the output formats still rotate. The stride, canaries and the neighbour pattern of present and missing chroma blocks all stay per iteration. The assertion message gets "2x" and v so a failure names the layout.

The test comment also needs updating. Under 2x2 luma the four luma blocks carry every value 0..255, so every Y, Cb, Cr triple is covered. Under 2x1 only two luma blocks are used, so the comment should only claim that every pair is taken. The high-byte noise on the samples stays, because both bodies must ignore it.